The streaming SHA-256 helper that the socket tests use for checking transferred data is currently buried inside the TLS test server's header. That header also pulls in OpenSSL's digest API for everyone who includes it, and it ties "hash of the pattern stream" to the hasher class itself. I'd like hashing to be a small standalone test utility, with the pattern-digest helper living beside the pattern generator. The HTTP socket tests should keep verifying both directions of a transfer exactly as they do now.

Right now the `Client` sink in these HTTP socket tests feeds bytes into `m_received` and `m_sent` and reads them back with `HexDigest()`. The expected values come from `Sha256::OfPattern(seed, n)`. The server side records `receivedSha256` the same way, and `BulkTransferBothWays` checks that the client's sent digest matches what the server received. The class sits in the `zntest` TLS server header, owns an `EVP_MD_CTX`, and has a static `OfPattern` that makes the hasher depend on `PatternStream`. That is why the header includes `<openssl/evp.h>` and why anything wanting a hash has to take the whole server harness with it.

I'll move the hasher into its own test header and have the server header include it. I'll rename the finishing call to `FinalHex`, since computing the digest ends the object's useful life; the old comment already warned against updating after it. The pattern digest becomes a free function, `zntest::PatternSha256`, declared next to `PatternStream`, and the server's `Serve` switches to the new call as well. In this file the change is only at the call sites. `ReceivedDigest` and `SentDigest` each finalize once, after a task barrier, and each test reads each digest at most once, so finalization is still called only one time per object. I should still confirm that the declaration of `m_received`/`m_sent` resolves to the relocated class through the includes. The existing expectations are the test: byte counts, empty errors, and pattern-digest equality on both ends. They should pass unchanged, which shows the move kept the hex output identical.